The Windom and G5RV windows each keep their own result labels and hand-write the same text, show and hide steps for every result. Other calculator windows need the same steps. The result display should come from one shared, declarative path, so each window stops repeating that bookkeeping and output stays consistent.

Right now frmantpresacalcolata holds lblm and lblpresa as members. It hides both in the constructor and in Option1_Click, and again through a private hideResults() when the frequency is empty or unusable. txtfrequenza_Change fills lblm with formatSize(totalM, 2) and lblpresa with formatSizePlain(feedM, 2), each followed by " mt.". frmantg5rv keeps lblbraccio, lbladattamento and Label1 so that showVariant can write into them. All of this is bookkeeping that a shared result table could do. I want to declare rows once: lblm as a two-digit size and lblpresa as a plain two-digit size, both hidden when cleared. Then a write of the value, or a clear, is all a window has to do. That lets me drop the label members and hideResults, and the QLabel forward declaration goes with them.

For G5RV, a table of label names and per-variant keys can replace the members. I need to check that showVariant still sets the same texts. Tests should pin down three things. First, an empty or garbage frequency hides both Windom labels. Second, switching options clears them along with the input. Third, the feed distance keeps its plain formatting, so the text matches what the window showed before.